When the save folder is a mount point and a disk is plugged in after login, the folder is reported as no longer accessible. Saving fails even though the user deliberately put the disk there. The mounted disk should be written to, and its later removal should still be reported.

DossierEtabli records a folder's identity when it is taken (relever), including its mount root. estAccessible checks the folder is still where it was, so a file system mounted onto the path afterwards looks like a different place and fails. The callers (RegistreDepots::dossierPerdu, Session::estSauvegardeAccessible, dossierAccessible) then treat a freshly plugged key as a lost folder. I'll add a non-const suivre(). If the folder is still where it was, it returns true. Otherwise, on non-Windows, it takes a fresh relever of the path. If the new mount root differs and sits at or below the old one, handling "/" specially so the prefix test works, it adopts the new identity. Re-taking the folder unconditionally is not enough: a folder that really vanished would be accepted.

Because suivre mutates, RegistreDepots must call it on the stored value under the lock rather than on a copy. Session must write the adopted identity back into m_sauvegardeEtablie when the path still matches. A test should plug a disk onto the save folder after login, check that contacts.dat lands on it, then unplug it. That save should then fail with "n'est plus accessible" and leave nothing in the bare mount point.